The search tests currently pin two details: how an invalid regular expression is reported and handled, and that a plain-text query such as "A1" finds the call "a1". Neither should be a fixed contract yet. Drop these checks so the suite covers only intended search behaviour.

The CallSearch test anInvalidExpressionMatchesNothing builds a branching profile. It expects setPattern("a1(", true) to fail with a non-empty errorString, zero matches, and nextMatch returning -1. It also expects the same text to be accepted as plain text. The find-bar test in another file goes on after its "No match" check: it types "A1", calls findNext, and expects the selection "a1" and the status "1 of 1". That step implicitly fixes case-insensitive plain-text matching. Both checks tie the suite to the return value of setPattern, to errorString, and to case folding, which are probably the parts I want free to rework.

I am deleting these assertions instead of rewriting them to a new expectation, because I do not want the suite to claim any behaviour here yet. The rest stays as it is. The find-bar test still switches regular expressions off and checks "No match" after findPrevious, and the k-of-N and hot-path tests are unchanged. It is probably worth checking that no other test depends on the removed assertions.